When the plugin process crashes with crash logging on, the report is written and then the signal is passed to whoever handled it before us. It is passed by sending the signal again, though. A kernel-raised fault such as a segmentation fault therefore reaches the previous handler, for example a sanitizer's, as a signal the process sent itself, without the real fault details. The report should still be written, but the earlier handler should see the genuine fault. Signals the process sends itself, like an abort, must still be reported and still end the process. The tests should cover both kinds.

Right now `setLogCrashReports` installs `_crashHandler` through `sa_handler` with `SA_ONSTACK` for every entry in `CRASH_SIGNALS`. It saves whatever was there before into `previousActions`. After the handler formats and writes the report, it restores the previous action, or `SIG_DFL` when the previous one was ignore or was our own handler. Then it restores `errno` and calls `::raise`. For an `abort()` that is right. For a fault the kernel delivered, it is not. The re-raised signal arrives as a user-sent signal, so the next handler probably sees a `si_code` of a sent signal and no faulting address. A sanitizer's handler would then report something less useful than the real invalid access.

The code already suggests the answer. A synchronous fault from the kernel happens again when the handler returns, because the faulting instruction runs again. So once the previous action is back in place, I can simply return, and the next handler receives the true fault. To tell faults from sent signals I need the `siginfo_t`. That means installing with `SA_SIGINFO` and `sa_sigaction`. A positive `si_code` marks a kernel-generated signal. I still exclude `SIGABRT` and `SIGSYS` by name and keep raising for them. An abort must end the process whatever `si_code` says. A `SIGSYS` would probably not repeat on return, since execution continues past the call rather than running it again. If there is no info, I also raise, to stay on the safe side.

I want `_crashHandler (int)` to remain the report writer only, ending with the `errno` restore. A new static entry point, `_crashSignalEntry (int, siginfo_t*, void*)`, becomes the installed handler. It calls the writer, restores the previous action and decides whether to raise. The header needs `<csignal>` for `siginfo_t`. Uninstalling has to match the new handler. Its check must now test that `SA_SIGINFO` is set and that `sa_sigaction` is our entry, instead of comparing `sa_handler`. The old guard that skipped chaining to ourselves looks unnecessary. We only install when the logger count goes from zero, so the saved action should never be ours. I'll drop it and keep the `SIG_IGN` check.

There are some edge cases. If the previous action is `SIG_DFL`, returning from a fault ends the process by the signal, as before. If it ignores the signal, we fall back to `SIG_DFL`, so a repeated fault cannot loop forever. If the previous handler itself wants `SA_SIGINFO`, restoring its whole `sigaction` keeps its flags, so it gets its info on the repeat.

The test currently triggers only a null write inside the child lambda. Under the undefined-behaviour sanitizer, that write may be caught as a null dereference before any real access happens. So I'll move it into a `noinline` function with `no_sanitize ("undefined")`. I'll turn the test into a loop over two cases: `SIGSEGV` from that write, and `SIGABRT` from `std::abort()`. A `SCOPED_TRACE` gives the case name. Each case deletes the log file first so it reads only its own report. That lets me tighten the "Log Crash Reports: true" count from at least one to exactly one.

Each case should still pin down several things. The child must end by the expected signal, or by a sanitizer's own non-zero exit code that is not the lambda's 3. The last "Crash:" line must carry no instance ID, the ERROR label and a local time within the child's lifetime. The next line must read "Exception Type: " followed by the name and the number in parentheses, with the same timestamp. After that come between 2 and 128 non-empty ERROR frame lines. The time-window comparison already constrains the crash text fully, so I'll drop the separate regex on it.